The privacy settings page groups its items by the same categories as the privacy scan results, but it has no way to show the category images that the results list uses. Anyone who needs the image for a category name has to build a results list first. The settings groups should show the same category images, taken from one shared mapping.

Today CPrivacyResultsList builds a member map, images_, in its constructor. The map pairs category names such as "Windows Cache & History" or "Email Trash" with image paths. CategoryImage is a const member function that looks a name up in that map and falls back to the "other" entry for unknown names. Because the map lives on the instance, the only way to get a category's image path is through a list object. The privacy settings page wants the same images for its groups, and it has no reason to build a results list. Copying the table into the settings code would let the two drift apart.

So I am making CategoryImage static and moving the table inside it as a function-local static const map. It is built once, thread-safely, on first use. The images_ member goes away, the constructor only loads rootImage_, and the header comment notes that the settings groups share these images. The "other" fallback stays, so found->second is always valid as long as that entry remains in the table. A test should check that a known category maps to its path, that an unknown name returns the "other" image, and that the static call works without any list object. The settings page still has to be changed to call it.